Several test files don't match the project's formatter output. An EXPECT_EQ comparing two byte vectors runs past the line-length limit. The expected-value tables for the MSS rule and the opcode table have column padding that drifts from what the formatter produces. Running the formatter therefore creates noise that hides real changes in review. The test sources should already be in formatted shape, with no change to any test's behaviour or expectations.

The LinkInt handshake test compares the four bytes written by PutLinkInt against the expected bytes. It does this with a single EXPECT_EQ that builds both std::vector<std::uint8_t> operands on one long line, which is probably over the column limit. The MssRule cases table and the OpcodeTable cases table are laid out as aligned grids of brace initialisers, but the spacing between entries is inconsistent with what the formatter's alignment of array-of-struct initialisers produces. The socket test's one-line PeerAddressIsDotted body needs the same treatment, which is why it belongs in the same sweep.

I'm going to reflow these exactly as the formatter would rather than hand-tune them. Hand-tuned alignment would just drift again the next time someone runs it. The only safe edits are whitespace: break the EXPECT_EQ after the first argument and indent the continuation to the opening parenthesis, and re-pad the table entries so columns line up. Every value has to stay identical. That means pairs like {0, 1460}, {-5, 1460}, {188, 188}, {65535, 65535}, and each opcode row's request size, reply flag, reply size and timeout. Each row also has to stay in its original position. There's no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged and that re-running the formatter afterwards yields no further edits.